KELD_PCSAF5 has no upper limit on NC or NV, and when the count checks reject a call, a workspace query (LWORK = -1) gets no answer at all. Huge counts should be refused before any array length is formed from them, and a rejected query should report a zero workspace size.

Today the entry point returns early when any scalar pointer is null or when NCP < 0, NC < 1, NV < 0 or LSEG < 0. NC and NV have lower bounds only. A very large NC or NV is accepted, and the code after the check probably forms lengths from these counts, products such as NC×NV or NC squared. Those can overflow or ask for absurd allocations. Also, when the check rejects the arguments, a caller doing a workspace query with LWORK == -1 gets nothing back in WORK[0], so it reads whatever was there before.

I'll keep the null-pointer return on its own and make the count rejection a separate branch. That branch adds an upper bound on NC and NV taken from assoc::kMaxCount, which has to exist in the assoc namespace with a value small enough that the derived lengths stay in range. In that branch, if LWORK is -1 and WORK is non-null, it writes 0.0 to WORK[0]. The comment says this branch sets IFAIL to 1. I need to check how IFAIL is reported and where that is done, because the branch itself only writes WORK[0] and returns. Tests should cover NC and NV exactly at kMaxCount and at kMaxCount+1, a query with bad counts getting 0, and a null WORK with LWORK == -1 not crashing.